The editor gives no sign that an open model has changed since it was opened or last saved. Closing the model or the window just drops any pending edits. I want the window title to show unsaved edits and clear once a save happens. Before closing, the user should be asked whether to save. This keeps work from being lost silently.

Right now the title is set once in openModel to the file name and reset to kTitle when the model closes, and closeEvent just stops the timer and accepts. Nothing follows whether the model has been edited. The edit interface has a modificationCount, which the protocol-side test expects to rise for real edits and stay unchanged for view-only commands. So I'll record a savedCount whenever the model is opened, saved or closed, and treat any difference from it as unsaved edits while a rootFrame exists. Edits come in through the protocol asynchronously, not through Qt signals, so I'll refresh the title from pace(), which already runs regularly. I'll only call setWindowTitle when the text actually changes.

Closing the model and closing the window both need a Save/Discard/Cancel prompt. Save quick-saves, and the close goes ahead only if the save cleared the edits. Unattended runs must skip the prompt, so I'll keep the flag the constructor receives. The test should open a copy of the car sample and check that the bare name turns into "name *" after an edit. Quick Save should restore the bare name and write the text format at the opened path.